The field tables that describe each fixed-length record layout can drift from the record's real size. A wrong offset, a gap, an overlap, or a number field of the wrong width goes unnoticed until decoding produces garbage. Such mistakes should fail the build instead of showing up at run time.

Today each layout is a plain const array of Field entries. Each entry gives a name, an offset, a width and a pointer to a member of one of three types: int16, float or string. DecodeFields walks a table and trusts it. Nothing checks that the offsets chain from zero, that the widths add up to the record's kLength, or that an int16 member really spans 2 bytes and a float 4. One typo in one table would silently misread every record after it.

I'll write a constexpr helper next to DecodeFields. It walks the entries and tracks the expected next offset. It rejects any gap, any overlap, any width that is zero or less, and any int16 or float field whose width is not 2 or 4, and the final total must equal the length passed in. String widths stay free. The tables must become constexpr so the helper can run at compile time, and each layout then gets a static_assert against its kLength. I prefer compile-time checks to a runtime test because the tables are fixed data. A good negative check is a deliberately shifted offset or a float given width 2, which should make the static_assert fire.